When a settings change restarts the run, the errors the earlier run found disappear from the screen. A later clean pass can then look like a pass even though the machine has already failed in this boot. The screen should say that earlier runs had errors, both on the status frame and in the final banner. Messages also spoil the screen: they scroll over the memory information and the board name, they write straight through the PASS/FAIL banner, and each one starts with a bare CPU number that means nothing unless tracing is on.

Today `next_message_row` hands out rows up to 23. Once it runs past row 22 it scrolls rows 12 to 23 and writes on row 23. `display_memory_info` draws the SPD or DMI memory lines into that same area, and the board name sits on row 23, so the first messages that scroll push all of it away. `display_message` also pays no attention to the banner. It clears a whole row and prints, so a message that lands on rows 13 to 22 cuts through the banner. It always prints the CPU number in column 0, which only makes sense under the trace's "CPU" heading.

I am keeping the message area as a movable window, with `msg_top_row` and `msg_bottom_row` starting at 12 and 23. `display_memory_info` learns how many rows it used, either from `spd_scan_and_show` or, when that returns 0, from `dmi_memory_group_count` capped at 8. It then sets the top to 13 plus that count and the bottom to 22, which keeps row 23 free. If the count is 9 or more the top is pinned at 22. In that case top equals bottom, nothing scrolls, and row 22 is simply reused. When nothing was shown the defaults stay. I considered having each clearer call a reset. Instead I notice the reset inside `next_message_row`: when msg_row plus one lies below the top, someone has set msg_row back to clear the area, and the memory rows went with it. That keeps the callers as they are, though I should check that every place that clears the lower area really does move msg_row back up.

For the banner, I want messages to stay readable and the banner to stay whole. `banner_saved` already holds what lies beneath the banner. So under the screen lock I save the banner into a second buffer, `banner_cells`, and put the saved background back. Then I write the message, scrolling included, and capture the background again into `banner_saved`. Finally I draw the banner back on top. Taking down the banner for each message, or skipping messages while it is up, would lose output. The pass-limit stop needs this most, because it posts its message with the banner showing. The CPU column is printed only when `trace_enabled` is set.

For earlier runs, `display_earlier_runs` draws the frame line on row 9 from column 43 onward. It writes "earlier run(s) had N errors" there, a row that no message reaches, and mirrors that row to serial when the console is on. It does nothing while `earlier_run_count` is 0. `display_earlier_runs_banner_line` writes the same text in red, centred on banner row 20, but only when the banner is up and `earlier_errors_total` is non-zero. Both build the text in a 40-byte buffer through one shared helper. The error count is cast to 32 bits, so a count too large for 32 bits is truncated. The run control has to call these at run start, at restart, and at the final verdict, and the report needs its own section on earlier runs.

The risky part is the window arithmetic. If top is greater than or equal to bottom, `scroll_region_up` must not be called. The row returned must never go past `msg_bottom_row`. The reset check has to tell a cleared area apart from a normal advance, and msg_row plus one below the top does that, because `display_memory_info` leaves msg_row at top minus one.

Tests should pin several things down. The memory lines and the board name should survive many messages, both with SPD rows and with more than eight DMI groups. A message written while the banner is up must leave the banner intact and show up once the banner is removed. No CPU number should appear without tracing. The earlier-runs line should appear only after a restart, with the singular or plural wording matching the count.